The product registration screen tracks its detail pages twice: once in a title-keyed map and once in an ordered list of the pages. The two copies are filled side by side in the constructor and can drift apart. A map also quietly keeps only one page per title, so duplicate titles would be lost without any sign. I want a single record of the detail pages, kept in tab order. Looking a page up by its title, for showing or hiding tabs and for opening the price list, should keep working as it does now.

Right now the constructor walks over what criaPaginasDetalhe returns. For each page it inserts the page into paginas_, a QMap<QString, QWidget*> keyed by titulo(), appends it to detalhes_, and adds it as an entry page. Lookups by title go through paginas_.value(...) in three places: the currentChanged handler that hides "Lista de Preço" again once the user leaves it, the mostra lambda in ajustaPaginas, and btPrecosClick. Holding the same pages in two containers is redundant. It also means the map could hold different pages from the list if only one of them were updated.

I will drop the map and keep only detalhes_, assigned straight from criaPaginasDetalhe. A small private const helper, pagina(titulo), will scan the list linearly and return the first page whose title matches, or nullptr. There are only a handful of pages, so a linear scan costs nothing, and it avoids storing the titles a second time. With duplicate titles, the map's insert kept the last page; the scan will return the first. That difference only matters if titles repeat, and they probably don't, but it is worth keeping in mind. The mostra lambda already guards against a null result. btPrecosClick and the currentChanged handler pass the result to indexOf without checking, which is the same as today when the map misses, so behaviour is unchanged there.

In the header, the paginas_ member and the QMap include go away, the helper gets declared, and the comment on detalhes_ notes that it is kept in tab order. I should check that nothing else in the class uses paginas_. The loop that adds the pages iterates std::as_const(detalhes_) to avoid a detach. A test should check three things: each title from criaPaginasDetalhe resolves to its page, an unknown title gives null, and the price-list tab still opens and hides as before.